The partition table writers all append their assembly text to a bare std::string, one routine after another. I want these writers to share a single dedicated text-output type, so that how generated output is accumulated and formatted can be managed in one place. The emitted text must stay byte-for-byte identical.

Right now WriteEntry and WritePartitionObjectList in the object-list file take a std::string& and build their output with operator+= and APPEND_FORMAT. The same pattern runs through the header-byte, recovery-action, module-schedule, kernel-object and linker-addition writers. I am moving all of them to TextBuffer& from util/text_buffer.h. Changing only some of them is not an option, because WritePartitionObjectList hands the same buffer on to its helpers, so any mismatch in a call chain breaks the build. In this file only the parameter types change. The bodies keep using += with C strings and APPEND_FORMAT, so TextBuffer has to support both. I still need to check that APPEND_FORMAT accepts it and that entry.Name.c_str() keeps its behaviour of stopping at the first NUL byte.

The header also needs the include and the updated declaration. Callers that still create a std::string have to be switched over or adapted. A test should generate a partition's object list, including the "Number of Objects" line and a name that contains a NUL byte, and compare the result against the current output.